A title or address that contains ";#" is changed when the result listing is written (a space is slipped in), and a line break in a value can split the line. Any address and title should read back exactly as the page meant it, and listings from older runs must still read.

Today a listing line is the address, ";#", the title, ";#", the page number and CR LF. A value that holds ";#" has a space pushed in ("; #") so the line still splits into three, which changes the text for good. The page's texts are now decoded of their references, so an address can carry a bare "&" and must be written so it still reads right. I write "&", "#", CR and LF as references (&amp; &#35; &#13; &#10;). Every "#" we write then follows its "&", so each ";#" on the line is a separator, and no value can break the line. I choose references over another escape because older listings hold the page's own references. Decoding once with HtmlReferences::decode reads those back as the page meant them.

The reader returns nothing unless the line splits into exactly three parts. The page part is kept as text. Parser expectations need updating ("&#35;" in place of "; #", and "&amp;" in wrapped addresses). The fragment now escapes "&" once. A fuzz check should pin down that any address and title give one line and read back whole.